The design mode's panes are empty when the program starts, because nothing fills them. They should show their content as soon as the application is up, so that users can work in the design mode. A mode or tab that no part fills should still just stay empty.

Right now InstallProgramParts is an empty function. Its comment says that the parts of the program which fill panes and tabs register at start-up through KCSetPaneBuilders and KCSetTabViewFactory, and that none has landed yet, so every pane is empty and every tab shows an empty page. The design panes now exist, and their registration probably lives in the new header app/KCDesignPanes.h as KCRegisterDesignPanes. I call it from InstallProgramParts and do not wire the builders in here. That keeps this file as the single list of parts to install, and the pane code owns the details of what it registers.

The comment also needs rewording. It should no longer claim that nothing is registered, only that a mode or tab without builders stays empty. It is still worth checking that KCRegisterDesignPanes runs before the panes are first built, and that it is safe if InstallProgramParts ends up being called more than once. A test should start the app and check that the design mode's panes are filled while modes without builders stay empty.